When the transmitter reports that an earlier write was never finished, the program should not read its half-written configuration. It should preset the default configuration instead. Today this only happens when the operator used the Read command. If a tool (working time, PV readout, output test, cold junction) turns into a configuration read, the unfinished write goes unnoticed. Two other problems: after a cancelled identification, the controls can keep the connected model's capabilities instead of the pages' own, and the preset default wipes the operator's configuration with no way back.

Today ReadVyrCisloPom walks serial number, range, flags and two text blocks. At the last step it checks bit 0x20 of the flags, but only when PendingProcess is prReadConfig, and then calls PresetDefaultAfterUnfinishedWrite. The decision that a tool becomes a read comes later, in HandOverAfterIdentification, where ProcessRecord.Process is set to prReadConfig with state 10. By then the flag check has already run against the old pending process. That is the root of the missed case: the check runs before the final operation is known.

I'll move the check into the hand-over, after the tool branch, and test the process that the hand-over actually settles on, so every route into a read is covered. I also want the hand-over to work on local process and state values and only write them into ProcessRecord just before the switch. During the tool questions the identification is still the running operation, and something dispatched or aborted in that window probably should not find a tool or read already installed. I'll give the 0x20 bit a named constant, WriteMark, because it is now tested away from where the flags are read.

Moving the check changes what PresetDefaultAfterUnfinishedWrite can assume. The hand-over has already called ApplyModelCapabilities when the connected type or firmware differs from the pages'. So the function's own `differs` comparison and second call become redundant and go. Since it replaces the operator's configuration, I'll push ConfigRecord onto the undo stack before SetDefaultConfig.

The same ordering exposes a gap in AbortIdentification. If the hand-over applies the connected model's capabilities and then the operator declines a tool question, the abort only copies RVCVar back into RVCPomVar. The controls keep the other model's capabilities. I'll add a restore helper that, when the models differ, also reapplies RVCVar's type and firmware. The abort should also drop held answers, and Transfer's ForgetUnstartedWrite takes the place of the window's own, so a write stamped by PrevodnikSaveBtnClick gets its change date back. AskYesNo should go through AskDuringOperation with DropHeld. On Yes, held outcomes are cleared and not dispatched, because the hand-over continues by itself. On No, the hold stays set until AbortIdentification clears it. Request setup moves to RequestEngine->PrepareRequest with named kinds and types, instead of setting the address, attempts and header by hand. Result code 8 is compared as rcApplicationOk.

Edge cases need checking. A hand-over that aborts before the tool branch must still restore capabilities. A write (prWriteConfig) with the mark set must not be diverted, because only prReadConfig is tested. A prMonitoring hand-over is also untouched. The reads preset here still set BlockHeader by index, so PrepareRequest probably clears the header first, and the text read sets its bytes afterwards.

Tests should pin these down:
- A tool command that becomes a read against a device with flag 0x20 ends in the default preset and the default page, not in ReadWritePrev.
- The Read command still does the same.
- Undo brings the prior configuration back after the preset.
- Declining a tool question with a different connected model leaves the controls with the pages' model capabilities.
- Requests prepared for the identification carry three attempts and a cleared header.